When a hand-edited rules file holds an item that has no TAB "|" TAB separator, or whose code is not a catalogue code, the rule run quietly does nothing with it. The user should get a warning naming the item and saying why it was left out.

The decoding is lenient. DecodeRuleItem splits an item on kRuleSeparator and pads the pieces to three, so any text decodes into some Rule. That includes a line with no separator at all, or a code like "011", " 1", "0" or "99". The engine then skips such items, and nothing tells the user. I want one function next to DecodeRuleItem that gives the reason as text, with the empty text meaning the item runs. The run loop in the engine can then push a RuleWarning in its else branch using that reason.

The code check belongs with the catalogue as IsRuleCode. It compares the exact spelling against std::to_string of each entry's code. I am not reusing NumberOfText, because it would read "011" as 11 and accept it, while the engine does not run that code. A missing separator is checked first, so "1|A|B" is reported as not a rule item at all instead of as a bad code. Tests should check that every catalogue code passes, that "8\t|\tx" passes, and that each bad case produces the message prefix I expect.